The version resource view still names its members in the old Hungarian style (m_pData, m_nRootLength), while the code around it is being brought to the plain naming style. Rename them so the class reads consistently with the rest of the project. Behaviour must not change.

VersionResourceView keeps a pointer to the resource bytes and the root block's length. It names them m_pData and m_nRootLength, with type prefixes that the rest of the codebase is dropping. PeWalker's m_nSize is getting the same treatment, and file descriptors elsewhere are moving to posix::Descriptor. This is a naming cleanup only. IsValid still reports whether the root length is nonzero. The constructor still sets that length from ReadBlock's root.end. Pointer arithmetic in ReadBlock and the key scan keep the same logic under the new names.

I rename to m_data and m_rootLength in the header. I then update every use in the implementation: the constructor's initializer and assignment, the offset computation in ReadBlock, the Le16 key loop, and the Utf16LeToUtf8 call. Any other member functions, such as IsWellFormedBlock and Find, probably touch m_data too, and I need to check them so the build stays clean. There are no edge cases because nothing changes semantically. The existing parsing tests should pass unchanged, and no new test is needed beyond confirming it compiles.